After a transaction commits, every cached table it wrote to is thrown away, even if it changed only one or two rows. The next list of that table then reloads it in full, which is slow for big tables such as payments that are written inside transactions. I want a cached table to stay usable after a committed transaction, kept in step with the rows that transaction wrote. A rollback should still drop the tables it touched.

Today, inside a transaction, `wrote()` only adds the table name to `touched_` and returns 0. Both `commit()` and `rollback()` then call `cache_.forget` on every touched table. The row-level changes are lost, so the cache has no way to replay them. My fix is to record each in-transaction write in order, including its row, by calling `cache_.defer` in place of `touched_`. At the end I take the list back with `takeDeferred()`. On rollback I forget each written table, as before. On commit I replay each write through `cache_.wrote`.

On the server, each statement on a table advances its generation by one. After COMMIT, I read `generation()` for every table the cache still holds and subtract the number of writes this transaction made to it. That gives the generation the kept snapshot should have had before the transaction. I then replay the writes with consecutive before/after pairs. If another writer came in between, the before value probably won't match the kept generation, and I expect `cache_.wrote` to refuse and drop the table, though that still needs a look.

Edge cases:
- A table the cache doesn't hold is forgotten.
- If `generation()` throws `DataError`, I catch it and forget the table. The commit has already happened, so `commit()` must not throw.
- If the current generation is not above the count, I forget the table rather than use an underflowed value.
- Writes without a row, such as the print-buffer refill of 表4, should end with the table dropped.

`touched_` and the `QSet` include come out of the header. The SQLite engine needs a matching rewrite.

Tests should check:
- A commit that edits two rows of a held table leaves it current without a reload.
- An interleaved outside write forces a reload.
- A rollback drops the table.
- A failing `generation()` still lets the commit complete.